A run in the console belongs to no patient. The operator needs a way to type the clinic's patient code into the main window, with known codes offered while typing. A known patient's last setup should come back with their code, and the printed or saved report should name the patient and setup. This lets runs be kept and compared per patient instead of left anonymous.

Today Console::edited handles only the three start values and the two distances. Each one goes to typed_ or to the guide panel, and then refresh() runs. The enum has no field for a patient code. The notice-filling helper fillIn also sits in an anonymous namespace in this file. It is used only for kMenuKeyReplaced, but a new "New patient %1" notice has to be filled in as well, probably from somewhere other than the console. So I am moving fillIn into the notice namespace beside the texts, declaring it in the notice header, and calling it as notice::fillIn here. The body has to go into a source file for that namespace, and I still need to check that such a file is built.

For the new Field::Patient case, edited passes the text to typePatient. typePatient keeps what was typed, and when the code belongs to a known patient it takes their last setup into setup_. Like the other cases, it then breaks out of the switch, and refresh() runs. At Start, patientRefused and takePatient fix runPatient_ and runSetup_ for the run. An empty code means the run belongs to no one. Tests should check that the menu-key notice text is unchanged, that typing a known code brings back that patient's setup, that an empty code leaves the run unowned, and that the report shows the Patient and Setup lines only when a patient is set.